Other code has no way to ask which columns CONDENSE will drop from a definitions OUT= data set. That rule sits inside the writer's drop logic. The "define columns for every definitions OUT= node that has a data set" loop is also written out by hand at its call site. Both are wanted as callable operations in the header, so other code uses one rule and does not copy it.

Today drop_flags works out the CONDENSE set inline. It fills every flag, clears _NAME_, and calls keep_needed with the node's KALMARK mode. After that, if the node is in KALMARK mode, it also drops type, value, the two slopes and tcparm. Separately, zevtds_create_outputs walks repository->defs_out and calls zevtds_define_columns on each node whose part.request.handle is non-null. I want both as named operations declared in this header. I also want a second name for zevtds_bind_input, which simply forwards to it.

The condense operation fills an int32_t array with one flag per column of the 25, so callers need no DropFlags. KALMARK mode feeds only keep_needed, which is the _RULE_ decision. The five columns KALMARK always drops are not marked, so drop_flags still adds them itself. That keeps the two rules apart and leaves drop_flags's result unchanged. zevtds_create_outputs then calls the define-all operation. A test should check that a CONDENSE node gives the same columns as before, both with and without KALMARK mode, and that _NAME_ is never flagged.